Determinants today fail with an out-of-range report once an intermediate or final value passes the 32-bit range, even on ordinary integer matrices. The determinant should be computed exactly at any size. The 32-bit limit should apply only when the input text contains a zero denominator, where 32-bit behaviour is expected.

At present determinant in Dornikel runs forwardEliminate and diagonalProduct, then calls normaliseSign and negate on det.num. Both return a Status, because the fraction terms are fixed-width and a sign flip can overflow. The result display compares det.num and det.den against plain integers. Fraction terms are now becoming arbitrary-precision integers, and each grid carries a width that the reader sets to Int32 only when a zero denominator appears. So the range check moves out of the arithmetic and becomes explicit checks against grid.width. normaliseSign no longer fails, and negating becomes plain unary minus. I considered keeping a failing negate, but that would spread the width rule across every helper, while checking at the points where a value is produced keeps the rule in one place.

The order of steps matters. I normalise the sign first, check that the value fits, flip the sign when swaps is odd, and check again, because at 32 bits the negated value may not fit. Ravelle's determinant has to get the same treatment. In the display, the comparisons become isZero and isOne. Tests should pin down that a product like 65536·65536 is reported out of range at Int32 and is computed exactly at unbounded width.